The content build checks the packs against the catalogue, but it never checks that the manifest names the class the program actually starts. A wrong or missing class in MIDlet-1 passes the build and only fails when the launcher runs. The build should catch this mismatch and report it alongside the other catalogue problems.

Today `checkCatalogue` runs a `Checker` over the built data, and the build step prints whatever it returns. Nothing reads META-INF/MANIFEST.MF. I'll add a small free function next to `checkCatalogue`, outside the anonymous namespace so tests can call it. It reads the class the way the launcher does: find "MIDlet-1:", skip two commas, take text up to a carriage return or the end, and trim whitespace at both ends. I'm copying the launcher's rule instead of writing a full manifest parser, because the question is what the launcher will actually load.

Edge cases come from that rule. A line ending in a bare newline still trims correctly, because the newline counts as whitespace. An entry with fewer than two commas, when no further comma follows anywhere later in the manifest, or only a MIDlet-2 entry, gives an empty string, which then won't match. In the build, I'll compare the result with the catalogue's manifest.class, only when a manifest table exists, and append a problem if they differ. Tests should pin down the CRLF case, the bare-LF case with padding, the short entry, the wrong key, and the real resource manifest.